Compressed archive copies are currently always produced by libbz2. The project has its own bzip2 encoder, and we want archiving to use it when writing compressed copies, with libbz2 kept available. Users need an environment-variable switch, ARCHIV_BZIP2_ENCODER=libbz2, to force libbz2. When an existing compressed copy is found damaged and gets rewritten, the rewrite must always go through libbz2, so that a fault in our own encoder on that file's bytes cannot damage the replacement as well. Plain copies and every failure report must keep behaving as they do now.

Right now copyCompressed(inFd, outFd, stop) is the only compressed path. It sets up a bz_stream and feeds libbz2 one block at a time. It checks the stop flag, reports read errors as FileStage::ReadSource and write errors as FileStage::WriteTarget, and returns once BZ_STREAM_END arrives. copyPlain follows the same loop shape but writes the bytes unchanged and can also feed a StreamChecksum. The caller in archiveOne picks between the two with the `compressed` flag. Nothing in it lets the encoder be chosen.

I'll rename the libbz2 loop to compressWithLibbz2 and leave its body alone. Next to it I'll add compressWithOwnEncoder, built on Bzip2Encoder at level 9. It reads blocks of kBlock and calls write() for each one, or finish() when read returns zero. After each call it writes out whatever bytes collected in the output string and then clears it. Both helpers go into the anonymous namespace. The public copyCompressed takes a Bzip2Encoding argument and dispatches on it. copyPlain keeps its behaviour and only moves below copyCompressed. I'll also remove a stray blank line.

A few edge cases in the new loop. For an empty input, the first read already returns zero, so finish() is called at once and the trailer is written. The encoder may return nothing for a given write(), which is why the write to disk is guarded by `!out.empty()`. The stop flag is checked before every read, just as in the libbz2 path. The encoder may allocate large block buffers, so I'll catch std::bad_alloc and report it as FileStage::Compress with ENOMEM. That keeps allocation failure inside the normal outcome reporting instead of letting an exception escape the write callback. I assume the encoder reports no other errors by exception, though it still needs a look.

For the default choice, configuredBzip2Encoding() reads ARCHIV_BZIP2_ENCODER one time into a function-local static. The value "libbz2" selects Libbz2, and anything else gives kDefaultBzip2Encoding. That constant and the enum probably belong in the header with the new signature. Reading it once avoids calling qgetenv for every file, and a process-wide setting is what people expect from an environment variable. I'd rather have an escape hatch than remove libbz2, because our encoder is new, and being able to compare against libbz2 is useful.

The important policy is the one for damaged copies. The caller in archiveOne already knows when it is rewriting a copy that was found damaged. A small helper there, encodingFor(damaged), returns Libbz2 in that case and the configured encoding otherwise. If our encoder caused the damage, running it again on the same bytes could reproduce the fault. Falling back to libbz2 makes the rewrite independent of that. I'll put this decision at the call site and not inside copyCompressed, because only the archiving logic knows why the copy is being written.

For tests, the existing damage-repair test already checks that b.txt, c.txt and e.txt decompress back to their sources. I'll add a check that the repaired copies of b.txt and c.txt are byte-identical to what the bzip2 program produces for the same source. That pins down that the damaged-copy path really used libbz2. It would also be worth testing that the own-encoder path round-trips through bzip2 -d for empty, small and multi-block inputs.